Placing labels gets slow on drawings with many lines. Every question the clearance checker answers (whether a box is clear, whether a point is off the lines, what a leader crosses) compares against every line on the page. So the cost of placing all the labels grows with the number of labels times the number of lines. Large drawings take far longer than they should. The answers must stay exactly the same, including how many lines a leader crosses. Only the time spent should depend on the lines near the box or leader being asked about, not on all of them.

Today `Clearance` keeps its drawn lines in a plain `lines_` vector, and three queries walk all of it. `clearBox` loops over both `lines_` and `leaders_` and calls `crosses` against the grown box. `offLines` runs `none_of` over `lines_` with a small box around the point. `crossing` calls `meet` on every line and gathers the hits away from the tip. Each test is cheap, but all of them run for every candidate position of every label, so on a busy drawing almost all the time goes to lines nowhere near the box.

I'll build a uniform grid when lines are added. Each line is filed, by index, under every square cell its bounding box touches. I'll use a cell side of 400 and a hash map keyed on the pair of cell coordinates folded into one `long long`. I prefer a grid to a tree: lines only arrive through `addLine` and are never removed, so the index just grows. A grid can be filled in as each line arrives and needs no rebuild. A key collision between two cells only adds candidates, and the exact `crosses` or `meet` test still decides, so results can't change. `floor` keeps negative coordinates in their own cells, and the query uses the same `floor` rule, so a line ending exactly on a cell edge is found from either side.

A line whose box spans several cells appears in several lists. That matters most in `crossing`, where `c.lines` is a count and a line seen twice would be counted twice. So the shared helper keeps a per-line stamp array and bumps a counter on each query, asking about each line only once. When the counter wraps to zero it clears the array. `seen_` and `stamp_` must be `mutable` because the queries are `const`. This means concurrent const queries on one `Clearance` would now race, and the callers still need a look to confirm nothing queries from several threads. The helper is also not reentrant, which is fine since none of the callbacks query again.

Leaders stay a linear scan in `clearBox`. They are probably far fewer than lines, and the start-room check already walks them. In `crossing` the query box is the leader's own bounds: two segments can only meet inside both bounding boxes, so cells outside it cannot hold a meeting line. The callback always returns false there, so every nearby line is visited. `boundsOf(const Segment&)` moves up into the earlier anonymous namespace so `addLine` and `crossing` can both use it, and the later copy goes. The header needs `<cstdint>` and `<unordered_map>`, the new members, and the private template declaration.

Lines with a non-finite end are still stored in `lines_` but filed in no cell, because `floor` of infinity cannot give a cell range. That means they never block a box or count as a crossing. The writers never draw such lines, and I'll note that beside the check. A very long diagonal line is filed under its whole bounding rectangle of cells. That wastes some memory but stays correct.

Tests should compare the grid answers with a brute-force scan over random lines, covering negative coordinates and lines lying exactly on multiples of the cell size. They should check that a leader crossing one long line spanning many cells reports a count of one. A box or point far from all lines should report clear, and a line crossing a box that is much larger than one cell must still be caught.